When the preview widget is built in some setups, such as a test binary linking the code as a library, the device image from the embedded resources fails to load because resources may not be registered yet. The Tav preview should always show its device frame, however the widget is created.

Right now TavDisplay initialises device_ straight from ":/device/tav.png" in the member initialiser list. That runs before anything in the constructor body. If the resource file is compiled into a static library, its data is probably only registered once something calls Q_INIT_RESOURCE. Nothing guarantees that has happened by the time TavDisplay is constructed, so the pixmap can come up empty. About::AppIcon and LoadForm have the same exposure for their icons.

I'll add a shared InitResources helper in frame/appresources.h. It can be called any number of times, and every place that touches ":/" paths calls it first. For TavDisplay that means dropping device_ from the initialiser list and calling device_.load in the body, after InitResources. I won't rely on main() alone, because tests build TavDisplay and LoadForm directly. A test should check that the device image is non-null when a TavDisplay is built on its own. While I'm in LoadForm, I'll also sync the new drawing window's Window menu checks with whether the previews are visible.